During a mission, pressing Down or Up is meant to change the point count below which small meshes get drawn in batches. Today the keys only change a field in the game state, and the mesh drawing never reads that field, so the keys have no visible effect. The keys should move the limit that drawing actually uses, by 5 for each click, and should not need cheat mode.

Right now mission_screen_frame changes st.game.point_threshold by 5 when Down or Up is clicked. As far as I can tell, that value never gets to the meshes at draw time, so the keys do nothing. The meshes already read a global called g_mesh_batch_point_limit from engine/resource/mesh.h. The simplest fix is to have the arrow keys change that global directly. The other route would be to pass the game field down to every mesh draw, which touches much more code for a setting that is really only a tuning knob. I'll include mesh.h in the screen file and add a short comment explaining what the keys are for.

The test has to show that the change is tied to a click, not to the key being held. Pressing Down twice in a row without a release should lower the limit only once, from 30 to 25. With an empty frame between each Up press, the limit should go from 25 to 35. There is no cheat modifier in the test, which pins down that cheat mode isn't needed. Because the value is a global, the test saves it at the start and puts it back at the end, so other tests are not affected.